The test helper that swaps in its own aliases, users and groups repeats the same null check at every call site that copies an optional string, such as a user's password or a group's external file. It also zeroes the three table counts one statement at a time. I want the helper tidier so that optional strings are handled in one place, with behaviour unchanged.

Right now the private keep helper in AccessTablesForTest copies a string into a std::string owned by strings_ and returns a pointer to its data. It assumes its input is non-null. So both user and group guard their optional argument before calling it: a null password, or a null external file (the default), is stored as nullptr and anything else is kept. That pattern is duplicated, and any new optional field would need the same guard. Passing nullptr into a std::string constructor is undefined, so forgetting the guard would be a real mistake.

I'll have keep return nullptr straight away for a null input, note that on the function, and let user and group call it unconditionally. Required fields such as names and members still go through the same path, and nothing changes for non-null text. While I'm in the constructor I'll fold the three zeroing assignments for alias_count, user_count and group_count into one chained assignment and tighten the header comment. A test should check that a user added with a null password and a group added without an external file both end up with nullptr, while non-null values are copied and stay valid for the object's lifetime.